When a replay script line is rejected, the error message repeats the offending token in full. A token of ten megabytes gives a ten-megabyte message, which floods the terminal and buries the useful part. Messages should show at most 40 characters of a token, mark the cut with an ellipsis, and give the token's full length, so a reader still knows how big the bad token was. Parsing should also stop treating carriage returns as line endings, since that now belongs to whatever reads lines from the script.

Today every parse error quotes its token whole. "bad y", "shift … is outside the 16-bit range", "x … is too large for a single-precision number", "cell … is not on the board" and "unknown command" all copy the text they complain about, escaping unprintable bytes as \xNN. Nothing bounds that copy. A line holding a ten-million-character number produces an error of the same size. I want one helper that formats a token for a message. I'll declare it in the parser header as Quoted so tests and other callers can use it, and I'll route the existing messages through the same cutting rule.

The rule: a token of 40 characters or fewer is shown as it is, so Quoted of exactly 40 digits gives just those digits in quotes, with no suffix. A longer token is cut to its first 40 characters, followed by "…" and then " (N characters)" with the full length. For "bad y" and "unknown command" the quoted form sits inside the quotes, so the ellipsis comes before the closing quote and the count after it. The numeric range messages for shift, x and cell print the token without quotes. They get the same cut and count, as "shift 1234…… (10485760 characters) is outside…". I'll write the header comment so the form is clear from the example.

One subtlety is the order of cutting and escaping. If I escaped first and then cut at 40 output characters, a run of NULs would be cut after ten \x00 sequences and show only ten bytes. Cutting the raw bytes first and escaping afterwards means 41 NULs show as forty \x00 escapes and an ellipsis, with "(41 characters)". The count is the byte length of the original token, not the length of the escaped text. That case goes in the test because it is the one that is easy to get wrong.

The carriage-return handling changes at the same time. The parser currently strips one trailing \r, so "dump\r" parses as dump and a lone "\r" is a blank line. The session now reads through LineReader, which owns line endings and the length limit (a line longer than kMaxLineLength bytes is reported as too long). The parser header will say that how lines end is the line reader's business. So ParseLine no longer trims \r. The CR cases come out of the blank-line test, and CarriageReturnEndingALineIsIgnored goes away; that behaviour belongs in the line reader's tests. The control-character example in UnknownCommandsAreNamed also has to change. "dump\r\r" no longer shows what it did, so I'll use "dump\v", which must be named as "dump\x0B".

For the new test I'll build a 10485760-character token from 40 digits padded with 7s. I'll check each message family with it. The "bad y" case puts "1x" in front of the padded token, so it shows "1x" plus 38 digits and a length of 10485762. That also confirms the cut counts the whole token, not just its digits. The shift, x and cell cases use the token bare. Since ParseLine is called directly, the line-length limit in the reader does not get in the way.

Elsewhere, the in-process session tests move to ScriptSource and TextSource, and they gain cases for read errors and for a trace that cannot be written. Those are separate changes to the session side; the parser file only needs the quoting and the CR change.